The engine's thread tests do not yet cover two situations that real callers hit. The first is releasing the engine while other threads are still starting streamed music, fading and firing effects. Calls already in progress should finish before IRelease returns. Calls made after it returns should be refused. The second is several threads queueing play commands at the same moment: every command should reach the tick once, unchanged, and in each thread's own order. Without tests for these, races and use-after-free bugs around release and the command ring can go unnoticed.

The thread tests cover release while the tick is waiting on an entered lock. They do not cover release while client threads are actively calling into the API. I want a test for that, and I want it to use an ADPCM stream, because IRelease frees those codec buffers. If a play or fade call is still touching them when release runs, AddressSanitizer or ThreadSanitizer in CI should catch it. So the test first encodes a WAV into a stream with the toneenc tool, through a small helper that runs the command and fails with its output. It also writes a short mono effect.

The release test runs several rounds of init and release. In each round four client threads loop calling IPlayB, IVolFade, IPlaySEB and IPlay against slot t & 1. The main thread sleeps briefly, calls IRelease, and only after it returns does it set a released flag. Each client reads that flag before making its calls. That ordering matters: any call that saw released as true was made after IRelease returned, so it must be refused. Refused means 0 from the play and fade calls and -1 from the effect. Calls that saw false may still be accepted, and the test checks nothing about them. Clients keep calling for a short while after release, then stop or break out.

I also count successful IPlayB starts across rounds. Without that count the test could pass trivially with a stream that never started. After the rounds, IInit must succeed again so release leaves nothing behind, and Timer_LiveCount must be 0 after each release.

The second test targets the command ring with several producers. Four threads each queue 300 IPlay commands with distinct names. The start frame is the index, and the loop start encodes the thread number times 100000 plus the index. A full ring refuses with 0, so the producer sleeps and retries; that is expected behaviour, not a failure. A tick observer installed with Tick_SetObserver records each command as the tick sees it: command, the two frame arguments and the name.

The observer runs on the tick thread and the test reads the records from the main thread. So it writes into a fixed static array and publishes the count with a release store, and the reader uses acquire loads. It does this instead of taking a mutex, which would add locking to the tick path under test. The array has slack beyond the expected total and stops recording when full, so a duplicated command cannot write out of bounds. A duplicate shows up as a count mismatch instead.

After the producers join, the main thread waits up to 20 seconds for all records, then releases and checks. The count must be exactly the total. Decoding the thread from the loop start must give a valid thread, and each record must be a QueuedPlay whose name and frames match that thread's next expected index. That one pass pins down the three properties: nothing is lost or duplicated, no record is garbled between producers, and each thread's order is kept. Interleaving across threads is left free.